Practice mode is meant to show a single bank question, for example one just missed, exactly as the test screen shows it during a real section. Today the question display can only show the question the running test is on, because it reads the current position and tier from the shared record. Practice needs any bank item laid out faithfully, with the right section layout, figures, figure colours, second-question box and "Question N of M" label, whatever was on screen before. The running test's display must not change at all.

Right now `displayQuestion` lays out and fills in the question that `m.qnum` and `m.bankoffset` point to. `layoutMath` reads `m.qnum` for the figure positions and `m.bankoffset` for the green figure fills. `layoutReading` looks up the passage group with `findGroup(m.testkind, m.qnum)`. The question text and choices come from `m.qtext[i]` and related arrays, with `i = m.bankoffset + m.qnum`. To show an arbitrary bank item I would have to overwrite those record fields, and practice should not have to fake a test in progress to get one question drawn.

The fix is to pass position and tier offset in as parameters. `layoutMath` takes the position and the bankoffset, and `layoutReading` takes the position. The body of `displayQuestion` moves into a private `display(m, position, bankoffset, s)`. `displayQuestion` becomes a one-line wrapper that passes `m.qnum` and `m.bankoffset`, so the running test computes exactly what it did before. I could copy the record and patch `qnum` and `bankoffset` instead, but that hides which inputs actually matter and copies all the bank arrays for each item.

Practice thinks in bank indices, so I need a way back to a position and a tier. I'll add `positionOf(index, qcount)`, which returns `(index - 1) % qcount + 1` when both are positive and otherwise returns the index unchanged. The tier offset is then `index - position`. With that form, an index equal to `qcount` maps to position `qcount` in tier 0, and `qcount + 1` maps to position 1 in the next tier. The guard keeps a zero `qcount` from dividing by zero and leaves index 0 alone.

The subtle part is that math positions 2 and 9 don't set a full layout. The code's own comment says they keep the previous layout apart from the settings they touch. In a running test that previous layout is the one left by positions 1 and 8. Shown on its own, item 2 or 9 would inherit whatever practice showed last. So the new item-layout function starts from the layout the test screen's Load leaves, which the caller passes in. For math kinds 0 and 2 at those two positions, it first runs the display step for the position before, in the same tier, and then runs the display for the position itself. That matches the test's sequence without replaying the whole section.

Tier-dependent behaviour carries over. The green rectangle and circle fills compare `bankoffset` with 0 and with `m.qcount`, and those now see the item's real tier. In kind 2, position 8 sets `secondQuestionVisible`, and the following display at 9 clears it again because 9 % 8 is not 0. The "Question N of M" label shows the position, not the bank index. The header gains declarations for both new functions. The test screen's widgets are moving into a shared question view so practice can reuse them. That is other work, but it is what consumes this layout.

Tests should show that `displayQuestion` output is unchanged for a sample of positions in each test kind. For each position and tier, the new function's layout should equal what a running test produces when it shows that question after the previous one, especially at math positions 2 and 9 in tiers 0 and `qcount`, where the fills differ. `positionOf` should be checked at its boundaries: index 0, index equal to `qcount`, `qcount + 1`, and `qcount` of 0.